Filling the text editor programmatically through setBytes is spread over three private helpers that only it uses, and it keeps the read-only state in a member between them. It also signals content changes more often than needed and finishes differently from other document placement. The whole fill should read as one routine.

Today setBytes calls beginFill, which saves the read-only state in wasReadOnly_, stops the timers, drops the check, and turns off undo collection. It then calls clear and appendRaw, which again saves and restores read-only and undo state around SCI_APPENDTEXT. Finally endFill restores wasReadOnly_, emits contentChanged and starts the XML check itself. Counting clear, that is three contentChanged emissions for one fill. Nothing else uses these helpers, so a member and two layers of save/restore exist only to move state between calls.

I'll put the whole sequence inside setBytes and keep the read-only flag in a local. The editor is lifted from read-only only around the append, and only when the text is not empty. Then it empties the undo buffer, sets the save point and restores the caller's read-only state. Instead of calling startCheck for XML, it ends with textPutInPlace, probably the same finishing step other placement paths use. That still needs a look to confirm it starts the check. I'll drop the three declarations and wasReadOnly_ from the header. A test should pin down that the read-only state is kept, that the undo history is empty after a fill, that an empty input works, and that XML still gets checked.